When a timed run finishes by itself, the window is left without working database connections. The run's tail closes both connections, and nothing reopens them until the window is activated again. An operator who kept the window in front finds the run-now actions unusable. After a complete run, the connections should come back the way they do at disarming, so the run-now actions work at once. A run that cannot connect should stop at that point and show only its own message. A close request made while a reconnection failure message is open should wait, then close without opening anything and still write the protocol.

As I understand the current flow, a timed run opens the SQL connection and the InterBase database, runs the selected tasks, and then its tail disconnects IB and SQL. The window goes back to the disarmed look, but probably nothing reconnects. Reconnection seems to happen only on window activation; the existing Reconnect tests drive it through `Reactivate`. If the window was already active when the run ended, no activation arrives. The buttons on `tsPrikrep` and `tsLoadFile` then either stay disabled or act on closed connections. That is the gap I want to close.

I prefer reconnecting right after the tail over reopening connections lazily when an action is clicked. Disarming already has a reconnect path. In the existing armed/disarmed tests that path shows up as `SetIBDatabaseName`, `ConnectIB` and `OpenSQLConnection 0`. Reusing it after a complete run keeps one rule: after the timer turns off, the window looks and behaves as if it had just been disarmed. The tail still disconnects first. That commits whatever the tasks wrote before the fresh connections come up. The expected calls in the new test are therefore the run's own opens, the task, both disconnects, and then the disarm-style reconnect. In the TimedRun suite's complete-run test there is no database path, so only `OpenSQLConnection 0` follows and IB stays closed. I need to keep that difference.

There are three edge cases. First, a run that fails at `OpenIBDatabase` has nothing to commit, and reconnecting would just produce a second error box. So when the run cannot connect, nothing further is tried. The calls stop at `OpenSQLConnection 0` and `OpenIBDatabase`, exactly one message appears, and the armed look stays for the operator. Second, a run ended by a termination request should not reconnect either, since the window is about to close. The TimedRun termination test expects the calls to end at `DisconnectSQL`. Third, a close can arrive while the reconnection's failure message is modal.

For that third case, closing in the middle of the reconnection would leave half-open state and possibly skip the protocol. Instead, `close()` is refused while the message is open. The refusal is remembered, and once the reconnection finishes, the window closes itself. When it closes this way it must not reopen anything: both `sqlConnected` and `ibConnected` stay false. It also still writes "Протокол.txt". This probably mirrors how a close during a timed run already waits for the run's end, and I should check that the two share one pending-close mechanism rather than growing a second one.

The other pieces to check are the TimedRun expectations for the complete run and for termination. The action-enabling logic also matters. `acRefreshFromFOMS`, `acLoadRefreshFromFOMS` and the two buttons must become enabled from the reconnect itself, once user and password are filled in, and not only from an activation event.

The tests should pin down the following. After a timed run ends with the window active, the call sequence ends in the disarm-style reconnect, no message appears, and the run-now actions are enabled. Clicking `btRefreshFromFOMS` then really reaches `RefreshFromFOMS` a second time. A run whose IB open fails makes no calls beyond the two opens and shows a single message. A close issued from inside the reconnection failure message returns false while the window stays visible. The window then closes on its own within the event loop, `OpenSQLConnection` is never called, and the protocol file exists.